Two lines in this test file run well past the project's line-length limit. One is the distance loop in RandomSymmetric, the other is the EXPECT_EQ in the asymmetric-candidates test. They should be rewrapped to fit the style, so formatting checks pass and the code stays readable. Behaviour must not change.

RandomSymmetric fills the symmetric cost matrix with a single-statement inner loop. That loop sets cost[i][j] and cost[j][i] from the hypot of the coordinate differences plus a unit(random) perturbation, and it sits all on one long line. In AsymmetricTypesKeepTheNearestNeighbours, the EXPECT_EQ compares the first 6 nodes of candidates.Begin(0, u) against those of nearest.Begin(0, u), also on one overlong line. This is purely a formatting problem and probably trips a formatter or lint check.

For the loop, I'll give the inner for a braced body with the assignment on its own line, rather than just breaking the expression. That matches the braced outer loop and keeps the statement readable. For the assertion, I'll break after the first argument and align the second under it, which is what a formatter would produce. Nothing semantic moves. The order of unit(random) calls stays the same, so the seeded matrices and every dependent test are unaffected. No new test is needed, since the existing ones already cover this code.